Every scene that offers the princess a choice repeats the same three-step preamble by hand just before the choice: blank the spoken text, put her face back, and run an instant transition. In the courtyard scenes, the herald's duel offer and the first chatter, it is written out inline, and the same pattern recurs across other scenario files. Copies like this drift apart and make the scripts harder to read. The preamble should live in one shared place in the scene kit, used the same way everywhere. What the player sees must stay exactly the same.

The courtyard scenes are flat constexpr arrays of Step. kCourtyardHerald and kCourtyardChatter1 each reach a Choose with a Branch. Right before it sits the triple Say(nullptr, nullptr), Face(kPrincessFace), Transition(0). That clears the speaker's text, restores the princess's face and pushes the screen out at once, so the choice menu appears over a clean window. The same triple appears in the ghost scenes, kGhostVoice and kFall. The kit already has a Steps(...) composer that the talk-page scenes use to join fragments, so the natural home for the preamble is a named fragment from the kit. I will call it ChoicePrompt().

A fragment of three steps can't be one element of a plain Step[] initializer. So kCourtyardHerald and kCourtyardChatter1 become constexpr auto values built with Steps(...), the same form the joined scenes already use. This is the reason for the conversion. I'm not switching to a macro or an array constant of three steps spliced in by hand; Steps already flattens nested pieces and keeps the scripts readable. Because these are now function arguments, the trailing comma after the last Speaks in each scene has to go, and the closing brace becomes a parenthesis.

The one risk is position. Branch(kPlease, kNotNow) and the Return that follows rely on how the scene is laid out. If anything in the driver counts steps by index rather than by label, the fragment has to expand to exactly the three steps it replaces, in the same order. I will keep ChoicePrompt a strict equivalent of Say(nullptr, nullptr), Face(kPrincessFace), Transition(0) and nothing more. The menu prompt in the advice scene is different: it keeps the current face and only clears text and transitions. That one gets a separate variant rather than a flag on the shared fragment.

There is a formatting knock-on. The courtyard block is probably inside one clang-format off region, which the existing clang-format on after kCourtyardClose closes. I wrap each converted scene in its own off/on pair to keep the dense multi-step lines. Then the first on, after kCourtyardHerald, ends the region early. kCourtyardChatter2, 3 and 4 and kCourtyardClose then fall under clang-format, which splits them one element per line and wraps the long Speaks calls. That is only layout. Their contents and order don't change. The old closing clang-format on after kCourtyardClose stays where it is, and it's worth a look later to decide whether to drop it.

Elsewhere, the ghost scenes get the same treatment: converted to Steps, wrapped in off/on, and triple replaced. The advice menu takes the keep-face variant. Unrelated cleanups are riding along in nearby files. The office backdrop constant moves to kBac<"ha080000">, and the sword-oath file now uses a shared text-window path and exit variables instead of its own copies. None of them touches the courtyard logic.

A test should compare the flattened kCourtyardHerald and kCourtyardChatter1 against their previous step lists, element for element, including length. It should also check that the step just before each Choose is the Transition(0), preceded by Face(kPrincessFace) and an empty Say. Running both choice paths, kPlease and kNotNow, through the driver would confirm the branches still land on the same lines.